Writing a value to an ini file goes through its own save logic. Other parts of the program save files through a different shared path. This ini write should use that shared path as well, so every file the program saves behaves the same way. IniFile::writeValue should still report success or failure as a bool.

Today IniFile::writeValue opens a QSaveFile on the target. It writes each line as UTF-8 plus the chosen ending, CRLF or LF depending on what the file had. It returns whatever commit() reports. ImgX::SaveFile and the temp-file writers for the ers header and mosaic alg are moving to a shared SafeFile::writeAll. I want the ini writer on the same helper so all saves act alike. writeAll takes the whole buffer and signals failure by throwing Error, not by a return value.

So I build the full text in a QByteArray first, with the same lines and endings as before, and hand it to writeAll with the default flush. This file is a real config, not a throwaway temp file. Its bool contract stays: I catch Error and return false, so callers see no difference. I include Error.h and SafeFile.h and drop QSaveFile. A test should check that CRLF and LF endings are kept, and that an unwritable path returns false rather than throwing.